The measurement controller services can log an internal event with an origin, but only at "now": a caller cannot pass its own timestamp. Nor can they set an internal user property with an origin, including clearing it with an empty value. Controller-side code that reports timed internal events, such as screen views, needs both paths to reach the analytics facade, just as plain internal events already do.

Right now MSRControllerServices::logInternalEventWithOrigin converts the MSRParameters map into a platform::Value::Dictionary inline, calling plainValue() on each entry, and hands the result to MSRAnalytics. It is the only bridge for events. There is no overload that carries a timestamp and no way to set an internal user property. I need a timestamped event overload and setInternalUserProperty taking an optional MSRValue, a name and an origin. Since two event entry points now do the same parameter conversion, I'll move that loop into a small helper in an anonymous namespace rather than copy it. The user-property path maps an empty optional to std::nullopt, which probably means "clear", and otherwise passes the plain value through. The facade presumably already exposes matching MSRAnalytics overloads; that still needs a check.

On the facade side, the default state also gains a shared screen-view seam that routes to MSRScreenViewReporter. The entry-points test should log "_vs" at 1234.5 and set "_sno" to int64 3 with origin "auto". It should then assert that the controller saw the event with that exact timestamp and a single attribute with the right name and value, and that the error codes stay unchanged.